The GUI dialog has no way to save what it has read. A user who wants a record of the machine has to run the command-line report tool, or copy pages one by one. The dialog's context menu (system menu on Windows) should offer "保存报告...". It should suggest a file name built from the machine's serial and the date, and write the same report that quorrix-report prints for every page, taken from the sources the dialog already read at start-up. On Windows the file gets a byte order mark and CR LF line ends. If the write fails, the user is told in a message box.

Today the command-line report's main keeps everything private. It has its own `ReportPage` struct. It walks every category with `pages::ActionOf(position) == pages::CategoryAction::kBuildPage`, numbers each one position + 1, and keeps those `options.Wants(number)` accepts. It builds each page's GBK text with `BuildTextPage`, then hands the list to a local `PrintPages`. `PrintPages` does two jobs. It decides the output form: with one page requested, only that page's text; otherwise each page gets a "== caption ==" line from `CaptionOf`. It also writes the result piece by piece through `Write` or `WriteText`. `ForTerminal` converts GBK to UTF-8 and turns every control character (C0 except LF, DEL, and C1 as C2 80–9F) into "?". It folds CR LF to LF.

The dialog now needs that same report text as one string it can put in a file. Everything it needs sits in an anonymous namespace in this tool's main and is tangled with writing to stdout. So the page collection and the composition have to move into a shared pages module. A separate header, report_text.h, will hold `ReportPage`, a builder, and a composer, so that both this tool and the dialog can include it.

The composer returns a single string and does not write anything. That lets the dialog test compare the saved file with the report byte for byte. The other choice would be to keep `PrintPages` and copy its logic into the dialog. Two copies would drift apart, and the tests' claim that the file is "the report as quorrix-report prints it" would stop holding. `BuildReportPages` takes the sources, the strings cache, and a predicate for the page number, so the CLI can pass `options.Wants` while the dialog wants every page. The form becomes an enum, `kRaw` or `kText`, plus a flag for single-page output. Main then picks `Write` for raw output or `WriteText` for text and makes one call. The exit status still depends on that write and on `fflush`.

The behaviour has to stay exactly the same through the move. A single page prints its text alone. In text form it gets a trailing LF if one is missing, and raw stays byte for byte what the pane gets. In raw multi-page output the caption is converted to GBK and followed by CR LF. A CR LF is added after a page that does not already end in one. A lone CR becomes "?", and a CR before an LF is dropped without a "?". C1 detection has to check the bounds on `i + 1` as before. The old code returned as soon as it hit the first page when `nPage != 0`, so the composer must do the same with the single-page flag. An empty page list gives empty output.

On the dialog side, the menu item, the `chooseReportPath` seam, and the suggested name "Quorrix-<serial>-YYYYMMDD.txt" all belong to the dialog code. A whole-file write on Windows (write beside the target, then move it over) belongs to the platform file_io code. I should check how the dialog builds its report for every page: the Windows test calls `pages::ReportOfEveryPage` with the dialog's sources. That helper probably lives in the same header, so it should come with this change.

Tests should confirm that the output of quorrix-report does not change: the all-pages form with captions, the single-page form, raw and text forms, and the escaping of control characters. The dialog tests should check the suggested name and that the SMBIOS source is not read a second time. They should also check that the file holds the first line and then the composed report: a byte order mark and CR LF on Windows, no byte order mark and LF on Linux.